Starting the editor with a file name that does not exist yet fails today. The file is loaded as if it existed, so an error is raised and the window is left with no name. It should behave the way editors usually do: open an empty document that already carries that name as its file name and caption, and create the file on the first save. This matters because "edit newfile.htm" is a common way to begin a new page.

Right now main hands every command-line argument to MainWindow::openDocument. That creates a window and calls loadFile inside guarded. For a missing path, load raises cannotOpenFile and the error shows. The window is kept, but loadFile's contract says it stays as it was, so it is untitled. I don't want to change openDocument itself, because it is the general "open this file" path and a missing file there probably should stay an error. So I'll give the command line its own entry point. It opens the file normally when QFileInfo says it exists. Otherwise it creates a document and has DocumentWindow set up a new file: empty lines, the file name, not modified, and the caption set to the path. I'll store the absolute path so that a later save doesn't depend on the working directory. Nothing is written to disk until save is called.

The test should pin down several things for a missing file. No error is reported, exactly one document exists, and the file name and caption match the path. The text is empty, and the file is still absent before saving. After one line is set and save is called, the file holds that line with a CRLF ending. An existing file passed the same way should still load its contents.